Today, adding a subscription whose URL serves an Xray document fails. The build has no Xray→mihomo converter, and the probe reports zero entries for such a URL. Users want these subscriptions converted to a mihomo profile, stored, and refreshed. The UI also needs a way to ask for conversion when it adds one.

The header declares UpdateSub and UpdateSubEx for adding by URL, and neither asks for conversion. In the subscription code, convertXray always fails with the "not built in" text. That makes convertIfXray refuse every Xray document, and ProbeSubURL's count of "  - name:" entries always comes out zero. The converter module exists under core/xrayconv/convert, so I call convert::ToMihomoYAML directly instead of the stub. I move the entry counting into a small helper. For the frontend, I add AddSubConverted next to UpdateSubEx, declared in the header and bound in bind(). It passes Convert = true in the fetch options. I don't add a flag to UpdateSubEx, because that would change an existing binding's signature.

Tests should cover several cases. A trojan outbound should be stored converted in both the working and origin copies, with the header text. It should pass the strict and reference checks, and a refresh should convert it again to the same bytes. A document holding only a freedom outbound should fail with "не удалось сконвертировать ни одного узла" and leave the old profile intact. The probe should count 3 entries for one proxy plus its two groups, and 0 when nothing converts.